The tremolo allocation-failure test no longer compiles. The Tremolo class has become a host-neutral DSP effect with no host callback, and the VST2 wrapper now lives elsewhere. The test should again check that every allocation failure during VST2 instance creation yields null and leaves nothing behind.

The test includes tremolo.h and calls zu::createEffectInstance<Tremolo>(host). Tremolo is now a zu::ProgramEffect with a default constructor and no audioMasterCallback. It also no longer has VST2 overrides such as getParameterDisplay, so it cannot be instantiated as an AEffect that way. The plug-in entry and the fuzzer already build instances through tremolo_vst2.h and TremoloPlugin, and the LoFi creation test does the same with LoFiPlugin. This test should follow that pattern: include tremolo_vst2.h and create TremoloPlugin.

I keep the rest as it is. The host stub, the effClose teardown through the dispatcher and expectEveryAllocationFailureRefused all still apply, because the wrapper still exposes an AEffect. The test keeps pinning down the same thing. For each allocation that fails while the wrapper and the DSP object inside it are being built, creation must return null and free everything already allocated. When creation succeeds, closing the effect must release it all.